Adding and deleting a node in the project document are handled by two command classes that mirror each other: one inserts a node into a parent and takes it out on undo, the other does the reverse. I want a single command type for both, so the insert and remove logic exists once and undo/redo stays symmetric. Callers that ask for the node a command created should behave as today.

Today InsertNodeCommand::Apply hands its owned node_ to DocumentEditor::Insert under parent_, and its Revert takes the node back with DocumentEditor::Remove on inserted_. RemoveNodeCommand does the same two steps in the opposite order, removing removed_ on Apply and re-inserting node_ under parent_ on Revert. The bodies are near-identical, so I will fold them into one NodeCommand with two primitives: PutIn, which moves held_ into *parent_, and TakeOut, which removes *node_ and keeps it in held_. The header will probably decide the direction from which constructor was used: parent plus new node for an insert, an existing node alone for a delete. Apply and Revert then call the primitives in either order. This is simpler than a shared base class with two thin subclasses.

CreatedNode currently relies on the dynamic_cast to InsertNodeCommand to reject deletions. With one type, the cast succeeds for deletions too, so I also have to check Inserts() and keep the same logic_error message. The texture and skin factories switch to NodeCommand. Tests should cover add, undo and redo and delete, undo and redo, checking that the node pointer stays valid, and that CreatedNode still throws for a delete command.